Saving a VelImage as PNG always produces a file with an alpha channel, even when the image is fully opaque. The files come out larger than they need to be, and reloading them yields an ARGB32 image instead of the RGB32 image the caller started with. Opaque images should be saved without alpha, so the files are smaller and round-trip to RGB32.

Right now saveToPng converts every image to Format_ARGB32 and hands libpng VEL_PNG_NATIVE_ARGB as the pixel layout. That sends four channels to the encoder no matter the source format. As a result, an RGB32 image gets a constant 0xFF alpha written for every pixel, and the loader probably sees the alpha channel and picks ARGB32. I plan to branch on hasAlphaChannel(). Images with alpha keep the current path. Opaque images are converted to Format_RGB888 and written as PNG_FORMAT_RGB. That is three packed bytes per pixel, which libpng's simplified API accepts, and it lets me pass bytesPerLine() as the row stride unchanged. I prefer this over scanning the pixels for all-opaque alpha: hasAlphaChannel() is cheap, and it respects the format the caller chose.

I rename the converted image to pixels and use it in both the size query and the real write, so the two calls stay consistent. Both cases need tests. An RGB32 image should save and reload as RGB32 with identical pixels. An ARGB32 image with partial transparency should still keep its alpha.